Several tests each carry their own helper for taking a picture of a directory's files, to prove that nothing was written. The helpers differ in details such as hidden files, subdirectories and whether they store bytes or hashes. We want one common way to snapshot a directory so these "nothing changed" checks stay consistent and easy to maintain.

In this recovery test, tableFiles() walks the "daten" directory with a QDirIterator over plain files only. It maps each file name to its bytes, or to "unreadable" when the file cannot be opened. Other tests do the same job in their own way. One hashes every entry recursively, including hidden and system entries, and marks directories. One reads a directory's files, hidden ones included, as raw bytes. One reads a fixed list of table names. These copies can drift apart, so I am moving them to a shared testsupport::fileSnapshot(root) in a support header and replacing each local copy with a call to it.

Here tableFiles() keeps its name and only delegates, so its callers stay as they are. The QDirIterator include is no longer needed. What I still need to check is what the shared function uses as keys. They are probably paths relative to the root, which would match the old bare file names for a flat directory. Subdirectories or hidden files in "daten" could now show up too, but that only makes the check stricter. The existing comparisons should keep passing.